Socket device defaults come from JSON. When port, addr or data_id hold a whole number too big for 64 bits (such as 1e19 or 18446744073709551615), reading them can throw instead of being treated as a wrong type. They should be ignored like other bad values, keeping the defaults.

The socket Init on the host defaults already passes over wrong types such as a negative addr or a string data_id. It returns 1 and leaves peer_ip, peer_port and dev_addr as they were. Whole numbers beyond 64 bits probably get past the type check as "numeric" and then fail when read as an int, and that raises a JsonCpp exception. My fix is to check the range before converting, so a double like 1e19 or a UInt64 at its maximum counts as not fitting, the same as -1. I could catch the exception around each read instead, but that hides the cause, and it differs from how the config loader treats the same values. The loader turns them down with an "expected an integer from..." message.

The test should feed port = 1e19, addr = UInt64 max and data_id = true. It should then expect Init to return 1 and the endpoint to stay 10.0.0.1:502 with addr 255.